Settings are read and written by handing the settings file path to free helpers at every call site, so each caller reaches into the file on its own and nothing owns the settings as a whole. All access, including the remote-control commands that look up the current wallpaper index, should go through one settings object held by the main form. Values, defaults and behaviour must stay the same.

In the remote control, Step, Shown and Status each find the current wallpaper by calling Read with form_.SettingsFile and keys::CurrentIndex. Step uses it to pick a row when nothing is selected, falling back to 0 if the index is not valid. Shown uses it to report a missing file. Status uses it to describe what is shown. The rotation, the image list page, the tray menu and the options page make the same kind of path-based Read and Write calls, including ReadNumbers and WriteNumbers for the monitor indexes. I want every one of them to go through the form's settings object, so that how the file is read or cached is decided in one place rather than at dozens of call sites.

The change is mechanical: swap Read for Get, Write for Set, and the number helpers for GetNumbers and SetNumbers, keeping the same keys and defaults. In the options page, where a function makes several calls, it holds a reference to the store. The CurrentIndex hooks on the image list must use the same store the remote control reads, or the two could disagree about the current row. StoreColumnWidth still checks that SettingsFile is not empty, so the path stays on the form for now. A test should check that an index stored through the hook is the one Status and Shown report, that Step with no selection starts from it, and that Step falls back to row 0 when the index is not valid.